Loading an empty known-points file fails with "List index out of bounds (0)". That is an internal index error, and it tells the surveyor nothing. It should instead say, in Italian like the program's other messages, that the named known-points file is empty. As before, a failed load must leave the station fields and the point table untouched.

The station fields are also still called op_, xp_ and yp_, and the point table is still called "punoti". These names hide what the values mean. They should read as station name, north and east, and as a known-point table, in the tests as well as the code.

The known-points tests build the station texts as StationTexts with the members op_, xp_ and yp_. They make the table with NewPunotiGrid and check the header against kPunotiHeader. On a failed load they catch platform::PlatformError. In the failure test, the empty-file case expects "List index out of bounds (0)". That is the text of an index error escaping from the parser when it looks for a first line that does not exist. It is the only case in that table whose message says nothing about the file. The missing-file and folder cases already give "Cannot open file " plus the path.

The cause is that nothing checks for an empty file before the parser indexes into its lines. I want the load to raise a proper message for this case. The test expects "Il file di punti noti vuoto.not \xE8 vuoto!!". The path passed in is dir.File("vuoto.not"), but the message carries only "vuoto.not". So the message is probably built from the file name rather than the full path, unlike the "Cannot open file" cases, which keep the whole path. The \xE8 is a single byte, which matches how the other Italian texts in these files are written.

The new error probably comes from a different class than the platform's old one; prepare.cpp now throws SurveyError from the model's errors header. So the test should catch platform::Error as the common base rather than PlatformError. I need to check that both the empty-file error and the "Cannot open file" errors derive from it. The save test keeps expecting platform::FileError, and that should still hold.

The renames run through the whole test. StationInput has name, north and east. NewKnownPointTable replaces NewPunotiGrid, and kKnownPointTitles replaces kPunotiHeader. The include of page_texts.h gives way to adjustment_texts.h, program_texts.h and tables.h, where these declarations probably now live. I still need to confirm which header each one ends up in. The benchmark, the adjustment report test and prepare.cpp move to the same names. RunAdjustment now takes the station as one argument instead of two strings.

The old test packed the station into one string, as in op_ + xp_ + yp_ == "S12" and the "|"-joined readback. I could keep that form under the new member names, but it hides which field went wrong and lets "S1"+"2" pass as "S"+"12". I prefer three separate EXPECT_EQ checks on name, north and east, both in the failed-load test and in the save-and-reload test.

The tests must pin down that an empty file gives exactly the new message. They must also confirm, for all three failure cases, that the rows equal those of TenRows and the station still reads "S", "1", "2". A file holding only a station line is not empty. In AFileWithoutPointLinesKeepsRowOne it should still set the name to "S1" and keep one data row of "x1". Every parse case should still leave the header cell equal to the first of kKnownPointTitles. The save test must still write the texts unchanged, including the byte-level line "CITT\xC0 ALTA, 1.5,2,3,4,5", and read back the same rows. A failed save into a missing folder must leave no file behind.